The Insert, Delete and Clear row commands in the PLU editor always work on the PLU grid, even when another grid is the one on screen. A user looking at a different grid presses Insert or Delete and the hidden PLU table changes instead, with nothing visible happening. The commands should act on the cursor row of whichever grid is currently shown. Insert with no cursor row should add a numbered row at the end of that grid.

Today `InsertRow`, `DeleteRow` and `ClearRow` in `Cplu_edit` all read the cursor from `m_plu` and edit `m_plu`. When another grid is displayed, these commands silently change PLU data the user cannot see. The cause is simply that `m_plu` is hard-coded in each of them. The fix is to resolve the shown grid once at the top of each command, through `GetActiveGrid`, and run the same logic on that grid. I still need to confirm that it returns `m_plu` while the PLU page is up, so PLU behaviour stays the same there.

The insert fallback is the awkward part. When the cursor row is below 0 or at or past `GetNumberRows()`, the code calls `AppendPluRow`, which is probably PLU-specific. Reusing it would put a PLU row into whatever grid is shown. Instead I append one row to the shown grid and write `%05d` of the new row's index plus one into column 0. I need to check that this still matches what `AppendPluRow` wrote into the PLU grid's first column. Inserting at a valid cursor still puts "New" in column 0. `ClearRow` still blanks columns from 1 upward and leaves column 0 alone. `DeleteRow` still does nothing without a valid cursor. An empty grid takes the append path. `CheckAll` stays tied to `m_plu`, since its check column is a PLU concept. The header comment for the row commands needs updating to match.

Tests should switch to a non-PLU grid and check that insert, delete and clear change only that grid while `m_plu` stays the same. They should also check that an append with no cursor numbers the row by its position, and that `ClearRow` keeps column 0.